The map editor's child window lets you hover and edge-scroll the map, but you cannot actually edit it with the mouse. Clicking or dragging over cells does nothing. The chosen tool should act on the hovered cell. A left press or drag applies it, and a right press or drag erases. Each edit should refresh the mini map around the cell and update the object count on the status bar. Hovering should also show the lot's name and fine, or the marking state, in a second status panel. Without this the editor cannot be used for editing.

Today `mouseMoveEvent` does everything in one body. It edge-scrolls, hit-tests the page at the copy origin to get `HoverId`, and returns early when the cell is out of the grid or unchanged. Otherwise it moves `markerAt_`, sets `CurX`/`CurY`, draws the hover marker and writes the coordinates to status panel 0. Nothing applies an edit, and the window owns no tool state. `mousePressEvent` is not overridden at all.

I'll pull the hit-test and cell update out of `mouseMoveEvent` into a `Hover` helper. It returns true only when the pointer has entered a different valid cell, so a drag applies the tool once per cell rather than once per pixel. Hover also tells the tools a new cell is hovered. The window gets a `cMapTools` member built on the map; it has to be declared after `map_` so it can take `*map_` in the initializer list. A `DrawMap(bool erase)` routine runs the chosen tool at `CurX`/`CurY`, then refreshes the mini map and the object count. The move handler calls it with false while the left button is held and with true for the right. A `ShowCellStatus` helper fills panel 2.

`mousePressEvent` must bail out when `Ready` is unset. It is probably where the undo step is recorded and the map marked changed, which the drag path relies on. Undo snapshots now also need the placed objects, so the initial history entry should capture them alongside `mapData` and `mapSym`. Tests should check that a drag within one cell does not reapply the tool. They should check that a right drag erases. They should check that a miss or out-of-grid position leaves `CurX`/`CurY` untouched. And they should check that the first history entry contains the starting objects.